The background artwork's film strip runs across the lower part of the picture, through the area where the pre-buffering progress display appears when a stream starts. The bar and its label end up drawn over the strip's dark band and sprocket holes, which makes them harder to read on screen and in snapshots. The strip should sit along the very bottom edge, clear of that display.

In `background`, the strip is a dark band from h - 112 that is 72 high, so it ends 40 pixels above the bottom. Its sprocket holes sit at h - 106 and h - 54, and its coloured frames start at h - 94 and are 36 high. All of this lies in the lower band where, I believe, the pre-buffering display stands. Moving the display would touch screen layouts outside the artwork. Moving the strip down only changes the painting, so I do that.

I add one `strip` origin at h - 54, make the band 54 high so it ends at h, and place everything relative to it. The holes go to strip + 5 and strip + 42 and are 7 high. The frames go to strip + 15 and are 24 high, which leaves a few pixels between each row of holes and the frames, and keeps the bottom holes inside the band. The horizontal spacing stays at 24 for the holes and 100 for the frames. A busy snapshot should be checked to confirm the progress bar no longer lands on the strip.